Messages about failures when checking the output folder (opening or reading an existing file) end with the system's error description, which comes out in the locale's language, usually English. Every other part of the message is Chinese. The reason should also appear in Chinese so that users get one consistent message they can read.

In this file, read_existing builds OutputFolderError messages for open and read failures. Each one ends in errno_text(errno), which returns std::strerror, so the tail is whatever the C library prints. The other messages in the file are already Chinese, for example the one about a symbolic link for ELOOP. ENOENT is treated as "no file" and returns nullopt. I am removing errno_text from the folder-fd helpers, and every caller in the project moves to system_error_zh from core/system_error.h. This file has to include that header and switch both call sites, or it will not compile. I am not keeping a local fallback to strerror here, because the point is one shared translation used everywhere.

The ENOENT and ELOOP branches stay as they are. A read error still retries on EINTR before it reports. For a test, I want to force an EACCES on the existing file and check that the message equals "无法检查输出目录中的 <name>：" followed by system_error_zh(EACCES). The discovery test already compares against that function's result in the same way.